The data-access layer still uses the opaque names it started with: TDataModule1 with LoginDB, TFBDataAccess with IF-prefixed methods, TFileAtr, and settings keys such as BACKUP, DATAREP and DataBaseName. Nobody can tell what these do without opening them. The aim is to rename the layer and its settings keys to say what they hold and do, and to change every caller to match, tests included. The tests must keep their present meaning, because they are what shows the rename broke nothing. No behaviour should change. The backup and restore tests here must build and pass against the new names with no loss of coverage.

This test file drives backups and restores against real databases. Today it opens the clinic database through TDataModule1 and LoginDB(). It reaches the clinic tables through TFBDataAccess. It reads restore candidates as TFileAtr entries and points the backup folder at the small disk with settings::param::BACKUP. Elsewhere in the project those types and keys are being renamed. The connection holder becomes Connections, the clinic access becomes ClinicStores, and the parameter keys become names such as backupFolder and reportDatabase. Once that lands, this file no longer compiles. The job here is to follow the rename and change nothing else.

The two includes switch to db/ClinicStores.h and db/Connections.h. growClinicDatabase builds a Connections and calls openClinic() where it used to call LoginDB(). I need to check that openClinic does the same thing LoginDB did and that it still leaves clinic().change usable. The row-padding query stays exactly as it is. candidateNames iterates FileTimes, which is the new name for the entry type restoreCandidates returns. It still reads .Name, so that member has probably kept its name, but I should check it. The restore test creates ClinicStores on top of Connections and still calls connection().change to delete patient B. The descriptor-inheritance test passes a Connections into SharedAccess, whose constructor now takes one. I will keep the local variable name dataModule everywhere. The helper files already keep that name after the same rename, so tests that read alike stay alike and the rename stays small.

I could add aliases that keep the old names compiling instead. I am not doing that, because aliases would keep the unclear vocabulary alive. The other callers are being moved in the same pass, so there is nothing left that needs them.

What needs care is the meaning of the tests, not the spelling. The full-disk test has to write the disk path to the same stored key that BackUp reads. If backupFolder mapped to a different stored name, the test would back up into the default folder and could pass without ever hitting the full disk. I need to confirm that the new key still maps to the same storage the old key did. The other helper files rename data keys such as clinicDatabase in the same way, so that mapping needs a look too. The check after the change is simple: every test in this file passes unchanged. In particular the full-disk backup still fails and keeps the older backups, and the restore still brings back the deleted patient.